When the beam carries hogging end moments, the longitudinal shear check of the slab webs (tvl) is done only at stations drawn into the zone between the zero-moment points. The slab's other checks use stations over the whole beam. The shear the beam passes to the slab webs does not stop where the moment changes sign, so tvl near the supports is missed. All slab checks, tvl included, should use stations over the whole beam. A support moment should affect them only through the beam's forces. The report's Lo should show the beam span.

Right now placeStationsInZone fills two sets of stations from the uniform ones. CalculationPointX is clamped between the beam's first and last slab webs. run.ZoneStationX is clamped between the webs nearest inside the zero-moment zone. computeSlabEdgeShearFlowsInZone then compares the two sets. If they differ, it swaps ZoneStationX into CalculationPointX, recomputes the beam moments and shears, runs computeSlabEdgeShearFlows, and restores the moment and shear tables. Without hogging the two sets are equal and the detour does nothing. With hogging, tvl is never evaluated near the supports, even though the design shear there is at its largest. That is the wrong place to drop it.

I will keep one set of stations, rename the function to placeStations, and drop ZoneStationX from AnalysisRun. I will also drop the zone variant of the shear-flow computation, so tvl goes through the plain computeSlabEdgeShearFlows. The zero points and GoverningJointX are still computed, and CompositeMomentLine is still copied from row 5. The Lo row of the bearing-width block should print BeamSpan instead of ZeroMomentSpan, because the effective width no longer depends on the zone.

Callers and tests need renaming, and the ZoneStationX assertions have to go. Tests should pin two things. With hogging end moments, CalculationPointX(0) sits on the first slab web, within a slab unit of the start. The support design shear remains qL/2.